When korvlog exports text to the shell, rows are separated by CRLF and the last row has no line ending at all. In a shell this is awkward. Every line but the last carries a stray carriage return. `wc -l` comes up one short. `while read` loops drop the final row, and output cannot be appended or concatenated cleanly. The command-line text export should end every row with a single LF, the last row included. This applies to filtered lists, regex results, UTC-offset views and single-record views alike. Empty output should stay empty.

Today the export tests expect the text output to be rows joined by "\r\n" with nothing after the final row. The table cases in TextRowsNewestFirstUnderEveryFilterOption and RegexRowsUnderTheTextOptions build their expected c.out strings that way. The single-row checks compare against a bare line with no terminator: the --utc-offset cases and the record view of log_ + ":1". So the tests currently pin down the Windows-style joined form that the shell export produces. That form is what I want to get rid of.

The cause is that rows are written with a CRLF separator rather than a terminator. That is a separator/terminator mistake as well as a choice of line ending. Switching to LF alone would still leave the last row unterminated. The wanted rule is one LF after each row, so N rows give exactly N newline characters.

For the tests I don't want to rewrite every expected string in the two case tables. They are built from constants like kWarn, kDel and kInfo joined with CRLF, and they read clearly as "these rows in this order". A small helper in the test file can translate that joined form into what the shell sees. It splits on "\r\n" and appends "\n" to each piece. The single-row expectations are simple enough to just gain a trailing "\n" directly. The helper must keep an empty input empty. A filter that matches nothing should still print nothing, not a lone newline. The loop has to handle the last piece, where find returns npos. That works because substr with npos minus at takes the rest, and the loop then returns.

Other test code has to follow. The Lines helper in the one-shot tests splits on "\r\n" and steps by 2. It should split on '\n' and step by 1, still tolerating a final line without a terminator. Its expected stdout strings become rows joined and ended by "\n". The row counter in the line-export tests currently counts CRLFs plus one. It should instead assert that non-empty output ends in '\n' and count the newlines. The CLI CSV output is parsed there with an explicit "\n" record ending, so CSV on the command line probably follows the same rule. The export dialog test still calls ParseCsv without one, so file export from the window is probably left as it is; that needs a look rather than an assumption. The exporter's writer for the shell path is where the actual fix goes.

The tests should pin down four things. Every row is terminated by exactly one LF. No CR appears anywhere in the output. The final row carries its LF too. Empty results produce an empty stdout. The record view, the --utc-offset views and the --period range bounds should all be covered, since each takes a different path to the same writer.